Every time the text of the display line changes, the whole box is repainted: the frame, the background and the text. This happens even when only a small glyph changes. In a drill the text changes constantly, so each keystroke costs a full repaint of the widget when only the text's own area needs refreshing. The box should repaint only where the old text was and where the new text goes. After every change, what is on screen must still match a full repaint exactly, with no leftover fragments of the previous text.

Right now the textChanged handler calls update() with no region, then sets the accessible name. Echo is off, so QLineEdit does not repaint by itself, and that call is the only thing that brings new text to the screen. paintEvent draws the panel primitive and then either the cached Picture, placed at textOrigin plus its offset, or, for text too large to cache, plain drawText. Both are clipped to the contents rect, which is the style's SE_LineEditContents minus textMargins().

To repaint only the text's area, I need two rectangles: where the old text actually landed and where the new one will go. In paintEvent I'll record the first in shownRect_, using the pixmap's device-independent size at the drawn position, intersected with contents because the drawing is clipped there. It gets cleared whenever nothing is drawn or the text is drawn uncached. For the new text, I'll compute the same rectangle in a pictureRect helper. I'm using the picture's own offset and pixmap size rather than font-metric bounds because the pixmap already covers overhangs and descenders. Calling picture() there probably renders and caches the picture early, so the paint that follows finds it in the cache, and the helper has to be non-const. The contents computation moves into contentsArea() so paintEvent and the helper share it.

I'll fall back to a full update() when shownRect_ is empty, because then I don't know what is on screen. That covers the first show and the case where the last text was drawn uncached. I'll also fall back when the new non-empty text has no picture, since its extent is unknown. Clearing to empty text only needs the old rectangle repainted. The test should show the widget, change the text through wider, narrower, taller (a CJK glyph), empty and a descender letter, wait for a paint each time, and compare a screen grab against a full grab() to show that nothing stale remains.